Large whole numbers in dBASE-style expressions do not come out as the DOS programs produce them once values pass 2^53. The code treats integers and reals as a single kind of number. Because of that, a field with decimals, a blank field, a date difference and big products and sums can give different digits, widths or decimals in STR output and in index keys than the DOS programs do. Whole numbers need to be kept apart from reals the way the DOS programs keep them, so that results and keys match the DOS programs' output exactly.

Today the header describes the arithmetic as integers while results fit 64 bits and reals otherwise. The evaluator follows that description: it treats any ordinal variant that is not a boolean as an integer and computes every integer operation except division exactly while the result fits 64 bits. A blank numeric field is always 0, even when the field has decimals. This drifts from the DOS programs in several places. An N field with decimals is a real in those programs, blank or not (0.00). A product of two whole numbers is exact only where both operands fit 32 bits. Otherwise it is computed as a double and becomes the whole number that double holds. So 9007199254740993 * 1 reads 9007199254740992.

I want the header comment to state the rule precisely. Whole numbers are N fields without decimals, integer literals within 64 bits, YEAR, MONTH, DAY, and a date minus a date. Sums and differences stay exact within 64 bits, products follow the 32-bit/double rule, and anything past 64 bits, or anything a real touches, is a real. The width and decimals table needs one more case. A product of two whole numbers that is a real has a quotient's 2 decimals, so 5000000000 * 4000000000 renders as 20000000000000000000.00.

For that I would rather pass a flag into DbfComputedDecimals than add a separate function. The decimals decision stays in one place, and CheckArithmetic in the parser passes false, because at parse time it only needs exact decimals for N fields and literals. The evaluator has to stop using the ordinal test in favour of a real whole-number check, and BlankFieldValue has to return 0.0 for float, currency and BCD fields. The tests should use a small table that pins results past 2^53 in both STR text and key mode. They should include the N19 * N19 products on each side of the 32-bit and 64-bit limits, a sum past 64 bits, and date differences multiplied by a large literal. The existing key expectation for I * J needs updating.